Restoring a shop backup still carries parts of the backup's own schema into the live file. The objects check refuses triggers, views, virtual tables and unknown tables only by the type label in the schema table. A trigger or view relabelled "TRIGGER" or "View" gets through, and so do CHECK, DEFAULT or COLLATE clauses rewritten into the program's own tables. A restored file should have exactly the schema a newly made file has, wherever the backup's objects sit, including a -wal copied while its writer was open. Bad account values that sign-in depends on should be refused with a clear reason.

Today the backup side builds a reference from `createStatements()` and from the shift, purchase and LAN queue features' own `ensureTable`/`initTable` calls. `checkObjects` then walks `main.sqlite_master` and refuses a row whose type equals "trigger" or "view", or a table whose SQL starts with CREATE VIRTUAL TABLE, or a table it does not know. The restore tests follow that model, expecting messages such as "File cadangan berisi trigger yang tidak dikenal." for trigger, view, virtual and extra-table files.

The weakness is that the type column is only a label. SQLite builds each object from its CREATE statement, so a relabelled trigger is still a trigger, and a lowercase comparison misses it. It also cannot see a column CHECK, a DEFAULT that stamps `deleted_at` on every new sale, or a CHECK forcing `role = 'OWNER'`. Those sit inside the text of tables whose names and columns match. Adding more pattern rules would mean chasing every way a statement can be written. I would rather have the restore build its target from the program's own statements and copy rows into it, so nothing of the file's schema comes along. The table list moves into one place, `DatabaseHelper::createSchema`, `tableNames` and `requiredTables`, with the feature tables included and marked as made at first use. A new file and a restored one then come from the same statements.

That changes what the tests must say. Triggers, views, extra indexes, extra tables, virtual tables, ANALYZE statistics and rewritten column clauses are no longer refused. The restore succeeds, and the restored file's `sqlite_master`, row for row (type, name, tbl_name, rootpage, sql), must equal the schema of a file the program just made. A generated column is still refused with "Kolom tabel users tidak sesuai.", because it changes the column shape. A foreign SQLite file now fails for lacking the goods table, not for unknown tables. Each case runs with the changes both in the file itself and only in a -wal taken while the writer held it open. Each object is also labelled lower case, upper case and mixed case. I need small helpers for this: reading a schema, making the change in the file or the -wal, relabelling a type, and rewriting a table's SQL.

After a successful restore I also want proof the shop behaves like a new one. The restored row is present, the old owner signs in, and inserting a STAFF user leaves exactly one OWNER. A new sale keeps `deleted_at` NULL, and the schema still matches afterwards. Since rows are copied, the values sign-in rests on need checking row by row. A PIN with huge, zero or one-too-many rounds, another program's hash, letters, or nine digits is refused as not in a known form. A PIN typed with blanks is accepted. Unknown or lowercase roles are refused, as are unreadable `hak_akses` JSON and a damaged users page. Because roles are now validated, the recovery test's cashier must use 'STAFF' rather than 'KASIR'.

Two older cases depend on the feature tables now existing from the start. The wrong-shift case must drop `table_shift` before recreating it. The earlier-build features case must drop `lan_sync_queue` and the purchase tables first.

Finally, the PIN asked for during a damaged-file restore should count against the file owner's account like an ordinary sign-in. After five wrong PINs the sixth attempt is not prompted and shows the 30-second wait. `owner-lama` is held back while `kasir` is not, nothing exits, and no leftovers remain.